Many 32-bit BMP files leave the fourth byte of every pixel at 0 because it was never meant as alpha. Now that alpha is honoured when pictures are flattened or shown, these files come out fully transparent. Such files should read as opaque, while BMPs with real alpha keep it.

ReadBmp builds a Picture through ReadPlainRows or ReadRunLengthRows and hands it back with the fourth byte of 32-bit pixels as stored. That used to be harmless, because ConvertToOpaque and RgbPixels dropped that byte. They now lay straight alpha onto a matte, so an all-zero channel turns the whole image into the matte colour. A BMP header can't reliably tell me whether that byte is alpha, so I decide from the pixels after decoding. If every alpha sample is 0, nothing would show, so I take the channel as unused and set it to 255. If any sample is nonzero, I leave the whole channel alone, so a real alpha channel with some fully clear pixels survives.

This costs one scan of the samples. The fill pass runs only when no visible pixel was found. It runs only after a successful read, before the Picture is returned. Only 32-bit output is affected. Tests should check three cases: a 32-bit BMP with all-zero fourth bytes becomes opaque, one with mixed alpha keeps its values, and 24-bit or palette BMPs are left as they are.